When the household file is damaged, the program refuses to start and leaves the user stuck, even though daily copies of the file sit in the backup folder. Instead, a refused start should offer to put back the newest daily copy that is still sound. The offer should list the copies by date with their state, so it is clear why an older one is chosen. If the user agrees, the sound copy goes in place, and the damaged file and its log are kept aside, not deleted. If the user declines, or no copy is sound, nothing on disk changes.

Today a damaged household file ends the start with a refusal, and that path leaves the file alone. Daily copies exist: makeDailyBackup writes dated copies into dailyBackupDir(m_path), named by dailyBackupName and listed by dailyBackups. But nothing connects a refused start to those copies, so the user would have to find the folder and swap files by hand. That is easy to get wrong, above all with a leftover -wal beside the damaged file.

I want offerDailyCopy(path, seed, reason) to run when a start is refused. It checks the daily copies from newest to oldest and asks about the first sound one. The newest copy is not always good: damage can set in before the last daily copy is taken. So the prompt should show each date with its state ("正常" or "壊れています") and name the date it proposes, in the form "（2026年12月8日）から元に戻しますか". On Yes it returns true and reports "元に戻しました". On No, or when no copy is sound, it returns false.

The code suggests putting a copy back with restoreDatabase through the open connection. That cannot work here, because the damaged file is the one that will not open. So this has to work on files. The damaged file moves aside into the backup folder under a name beginning "MLTD13-破損-", the same as the user's own data name. Its -wal goes with it. A log left beside the restored copy would be replayed onto pages it was never written for, and that would wreck a good file. Moving the damaged file aside rather than deleting it keeps the way back open if the check was wrong. After the swap, the restored file has to open through the normal path and take the instance lock, so that a second start sees HeldByAnother, just as after any normal start. The seed path is passed in, probably so the restored copy is opened and brought up to date the same way a normal start does it.

Edge cases: the newest copy damaged while an older one is sound; every copy damaged; the user saying No. In the last two, the damaged file must stay byte for byte as it was, with its log still there. I also have to release the lock and close the connection before touching the file. The test does that through G_DB().close() and m_lock.reset(), and the real start path probably needs the same order.

For the test I need two small helpers: one to read a whole file into bytes (empty if it cannot be opened) and one to overwrite a file. Damage is made by writing 3 × 4096 bytes of 0x5a at a third of the file's size. That hits real pages, so the soundness check fails. I make copies for 7 and 8 December, then add a person so the live data differs from the copy. Next I copy the 8 December file to a 9 December name and damage that one. The live file also gets a fake "-wal".

The test is data-driven over three rows: Yes with a sound copy, No with a sound copy, and Yes with every copy damaged. It pins down:
- the return value;
- the prompt text when a copy is sound;
- when declined, the untouched bytes and a -wal that still exists;
- after a restore, the names from the copy, exactly two set-aside files (the .db with the damaged bytes, plus its log), and the lock held against a second instance.